The login window only gets its texts and region from language functions that the opener must pass in, and these are often left empty. So it shows default texts and never stores the account's language. It should use the language library itself, so the texts, the region option and the stored language always follow the library.

Right now CLoginFrameWnd holds a LoginLanguage struct of three optional std::function members, set through SetLanguage. RunLoginWindow fills it from LoginWindowOptions::language. Each use is guarded. InitWindow treats a missing getLanguageType as 0 and selects the mainland option. ApplyLanguageTexts returns early when query is empty. OnLoginSucceeded skips changeLanguage. An opener that forgets to fill the struct therefore gets a window that quietly ignores the language. I am removing the struct, the setter and the member, and calling CLingotta directly in those three places. InitWindow compares against kLanguageTraditional. ApplyLanguageTexts queries into a fixed wchar_t buffer of kLingottaTextCapacity. OnLoginSucceeded changes to traditional for userType 2 and to simplified otherwise. Keeping an injectable seam would only keep the empty case alive.

LoginWindowOptions and RunLoginWindow lose the field. Any other opener that fills it probably still needs a look. Tests can no longer fake the library with lambdas. They have to place the real string libraries and then assert real texts, for example the login button reading 立即登录 before sign-in and 立即登錄 after. They should also check that the stored type becomes traditional after an account of the other region signs in. A parameterized test should cover the case where the simplified library is missing, and how many failure boxes that raises.